On the sound page, the help line at the top does not reliably describe the control under the mouse. Moving over a label or button inside a row can blank it or leave it stale. Switching tabs or scrolling the rows with the wheel puts a different row under a pointer that has not moved, yet the old text stays. Leaving the page also leaves text behind. The line should always describe whatever row control is under the pointer and be empty otherwise. Separately, the gap between "Projektordner:" and the folder path should be about one blank wide.

Right now `eventFilter` handles a MouseMove by looking at the watched object. If it is the page itself, the help line `ausgeloest_` is cleared. If it carries `control_property`, that widget's help is shown. The trouble is that labels and buttons inside a row pass their moves on to the row, so the page or row receives moves that do not stand for what is under the pointer, and the line blanks. Nothing refreshes the line when the content changes underneath a still pointer. That happens when `fill` repopulates rows for another tab or scroll position, or when the wheel scrolls the rows.

I want to decide by position, not by the receiving widget. I'll add a helper `show_help_at(QPoint global)`. It calls `childAt(mapFromGlobal(global))`, then walks up parent widgets until it finds one with `control_property`, stopping at `this`. If it finds one, it shows that control's help, read from `row_property` and `index_property`; otherwise it clears the line. That makes the origin of the event irrelevant.

To refresh after content changes I need the last pointer position. I'll store it as `std::optional<QPoint> pointer_`. Mouse moves and wheel events set it, and a Leave on the page resets it and clears the line. At the end of `fill`, after `filling_` is reset, I'll call `show_help_at(*pointer_)` if a position is known and clear the line if not. Wheel scrolling changes `scroll_`'s value, which probably leads to `fill`, so recording the wheel's position before scrolling lets the re-fill pick the new row. I'll check that link.

The header gains `<optional>`, the member and the declaration, and this file needs `<QMouseEvent>` for `globalPosition()`. Separately, the grid holding the captions gets a horizontal spacing of one space's advance plus 2, so "Projektordner:" and the path sit a blank apart.

Edge cases:
- The pointer over a gap between controls, or over the page background, must clear the line.
- A Leave from a child should not reset the pointer, so only Leave on `this` counts.

Tests should cover:
- Moving onto a row's label shows that row's help.
- Scrolling with the wheel while the pointer stays still changes the text to the new row's.
- Switching tabs with the pointer outside the page leaves the line empty.